The errlog decoding test for locations, call points and sections also appends a malformed line to the error-log file and asserts how it is reported. That mixes two concerns, so a failure is harder to read. The decoding test should check only the decoding of the one committed entry, with malformed lines tested elsewhere.

Today ErrlogDecodesLocationsCallPointsAndSections commits one dump log with a DumpClientRecordInfo section. It then appends "{not json" to platsim::errlogPath() and expects `platdump errlog --json` to return two entries. The second entry is expected to be {"line": 2, "unreadable": "{not json"}. That last check is about tolerating lines that are not entries, not about decoding source words, call points or sections. The test that follows, which starts with the comment about lines of the error-log file that are no entry, probably covers that case already. I still need to confirm it asserts the unreadable shape with its line number before I drop it here, so the case is not left untested.

I will remove the writeFile that appends the bad line. The entry count goes from 2u to 1u, and the expectation on entries[1] goes away. The ASSERT on the exit code stays. So do the detailed expectations on entries[0]'s location (module 275, location index 9, matchesReasonCode true) and its sections, and they are the real point of the test. Keeping the count assertion at exactly one pins down that a single committed log yields a single decoded entry, with nothing spurious beside it.